The test doubles' reset routine has to know every module that keeps global state. It calls reset hooks on the windows registry, the quiz, referral, banners and pages, and it swaps fakes into a process-wide services table. Each new piece of state needs another hook, and a missed hook leaks state between tests. The program's state should live in one owned object. Tests should be able to throw that object away and build a fresh one on fake services, with no globals left behind.

Right now resetProgram() calls Windows::Reset(), flushes deleted widgets, then calls quiz::Reset(), referral::Reset(), banners::Reset() and pages::ResetEndProgram(). After that it fills platform::services() in place with new fakes and returns raw pointers to them in Installed. The screens reach those globals themselves; ExitScreen, for instance, reads platform::services().random. Since the app now keeps its windows and services in a Program that is built from a Services value, the helper can hold one Program in a function-local static unique_ptr. Resetting it destroys the windows and state together. I still flush deletes afterwards so that widgets queued with deleteLater are gone before the next test starts. I then build a local platform::Services, take the raw pointers before moving the unique_ptrs in, and hand the struct to the new Program. A program() accessor lets tests reach it and builds one lazily if no test has reset yet.

The fakes header declares the accessor and includes app/Program.h. The tests replace Windows::exitScreen() and similar calls with fakes::program() calls. A test that wants the real generator now moves it out of platform::realServices() into the Program's services. Tests should pin down that each reset gives fresh doubles and a fresh exit screen, with no window kept from the previous Program.